When printing the results fails part way through, the job is aborted, but the user is told nothing. A half-printed report could go unnoticed and be trusted. A failed print should say that the report could not be printed and give the printer's reason. Cancelling should stay silent. A long report should show a busy cursor while it prints, and that cursor must always be restored.

Today PrintResults walks the ops from results::BuildReport. On the first op that Run fails, it calls printer->Abort() and returns, so no "end" goes out. No message is shown. The existing test names this as intended: it checks that messages stays empty after a failure at the heading line. That silence is the problem. I plan to add a PrintFailedMessage(reason) beside NothingSelectedMessage, titled "Print Failed", with the text "The report could not be printed: " followed by printer->FailureReason(). PrintResults shows it through platform_.messages->ShowMessage after the abort.

I also want a wait cursor while the report draws. I'll use a small RAII guard so every return restores it. I also need an explicit Restore() before the message box, so the dialog doesn't sit under a busy cursor. The guard must not restore twice when its destructor runs later. The test keeps the cancel case with no messages. For printerFailsAt = 5 it should still expect six printed entries ending in "abort". It should also expect exactly one message with that text and title, and a null override cursor afterwards.